Typing in the rich edit feels slow on large or layered windows. After every keystroke the edit recomposes and presents its whole client area, even when only one or two rows of text changed. The cost grows with the size of the edit rather than the size of the change. Each edit should redraw and push to the screen only the rows whose pixels actually changed, and fall back to a full repaint whenever the view itself changed. It should also be possible to see where an edit's time goes (layout, composing, presenting, caret), so the gain can be measured.

Today AfterEdit runs Reflow, EnsureCaretVisible, then Refresh. Refresh calls Redraw and Present over the whole client rect. RepaintSurface already avoids re-rendering rows whose glyphs and place are unchanged: it re-draws the dirty rows, moves shifted ones and clears the freed tail. But nothing remembers which surface rows that work touched, so composition and presentation always cover the full edit. The waste sits after RepaintSurface, not in it.

My plan is to have RepaintSurface accumulate a single changed span in document pixel rows, stored as changed_top_ and changed_bottom_. The span is the union of the dirty rows' new extents, each move's destination and the cleared end between bottom and the old painted_bottom_. One span rather than a list keeps it simple; an edit usually touches a contiguous region anyway, since later rows just shift. After the edit, a new RefreshChanged converts that span to client coordinates by subtracting scroll_y_. It widens the band by a small slack, kBandSlack, for italic overhang and the highlight's extra line, and clamps it to the client rect. It then composes only that screen rect with RedrawScreenRect and presents it with PresentRect. If the span is empty, nothing is composed or presented.

A band is only valid if the screen still shows what the last full composition showed. So after a full Refresh that actually presents, NoteShownView records scroll_x_, scroll_y_, alpha, whether a selection existed and the client rect, and clears the pending span. RefreshChanged falls back to Refresh whenever any of these differ, or when a selection existed before or exists now. Selection painting and caret-driven scrolling can change pixels outside the text rows. EnsureCaretVisible moving the scroll is exactly the case that must go full.

Composing a band still asks each window for its picture. The generic compose path would call RenderContent and build the whole edit only to cut a strip from it. So LRichEdit overrides RenderContentRect to paint just the band: a surface of full width and band height, with the RowsView shifted by cut.top and the margins clipped to the cut. The origin it returns tells Compose where the picture sits. It hands back to the base (whole picture, origin zero) when the cut is the whole height, for password fields, and when there is a selection. It also hands back for derived classes that draw over RenderContent, unless they opt in through band_pictures_. The typeid check guards against a subclass silently losing its extra drawing. Compose in the window base has to honour the returned origin and reject negative source offsets. Presenting a partial rect of a layered window also needs to work, which PresentArea with a dirty-only mode probably handles; that still needs a look.

For measurement I'll time Reflow, compose, present and the caret toggle into edit_times_, exposed through LastEditTimes, together with band_height. A full Refresh reports the client height as its band.

A test should type a character mid-document and check that band_height is a few rows, not the edit's height. The pixels on screen should match a full Refresh. Scrolling, selecting, changing alpha or resizing should give a full-height band. A password edit and a non-opting subclass should keep whole pictures. Deleting the last rows must clear the vacated tail.